In the payment terms of the basic settings window, numbers the fields cannot hold are quietly turned into other values. A cash discount of 150 % or −1 % becomes 0, 10,5 discount days become 10 without a word, and 40000 net days quietly falls back to 4000. Only a text that is no number at all gets a message today. The user ends up with terms they never typed and is not told. Every such entry should be refused with a message that names the field and, where it helps, the range it accepts. The last valid value should stay stored and be shown in the box.

Today the Skonto box (Text14) treats anything above 100 or below 0 as 0. The box shows "0" and the stored `skonto` becomes 0. Skontotage (Text12) stores 10 for "10,5" with no message. Nettotage (Text13) drops back to "4000" once "40000" no longer fits in 16 bits. Only a text that is no number, such as "3x", gets "Im Feld „Skonto (%)“ steht keine gültige Zahl: „3x“." The cause is that the fields clamp or truncate after reading instead of checking the number against what the field holds. Clamping to 0 is the worst case, because a discount the user typed turns into none at all.

I want one rule for these fields, and it should match the copies box in the print dialog and the quick-key quantity at the till. A number outside the field's range, or a fraction where only whole numbers fit, is refused. The message names the box, and nothing new is stored. I could instead clamp to the nearest bound, turning 150 into 100 and −1 into 0. I reject that because it still stores a value nobody typed. The range text in the message ("Das Feld nimmt Prozent von 0 bis 100.", "ganze Zahlen von 0 bis 32.767") tells the user what to type instead.

The fields are read key by key, so the intermediate texts matter. Typing "150" stores 1, then 15, then refuses the third key, so the box shows "15" and 15 is stored. Typing "-1" after "100" is refused at "-1" and the box goes back to the stored 100, so a lone "-" must not count as a refusal. Typing "3x" keeps 3. For "10,5" the text "10," must still read as 10; only "10,5" is refused and the box shows "10". For "40000" the prefix "4000" is stored and the final key is refused, naming „Nettotage“.

The tests must change with this. The broad number tests over all shared inputs now expect a message for Skonto outside 0 to 100 and for days that are not whole or fall outside 0 to 32767. The saved value to check after a restart becomes whatever the loop last accepted, not a fixed 12.5. The print-dialog and till tests expect refusals too. In this test I pin down, for each Skonto key sequence, the exact message, that no expected message is left unused (`alleVerbraucht`), the box text and the stored `skonto`, and for the day fields the message, the box text and the stored `skontotage` and `nettotage`.